At the end of a trading session, a command submitted late (by a listener or a stream thread while the client is being torn down) can be queued for a worker that is gone, or can start a new one on objects being freed. Late submissions should be refused at once with a clear "not sent: the session ended" result.

Today the destructor of TqmtTraderCommands is the only way to stop the queue: it sets FStop, joins FWorker and FLookUps, and reports what was dropped. Queue never checks FStop, so anything submitted after that still lands in FQueue with no worker to run it. On the client side, StopCommands drops the queue, and the next use of Commands() probably makes a fresh one. That is why the Binance destructor stops commands before the account worker and the streams, which may still submit. I want an explicit Close that the destructor calls, and Queue should refuse with tocRefused when FStop is set. The refusal is emitted outside FLock, because listeners may submit again.

The destructor and an owner may both call Close, so a separate FCloseLock makes them take turns. The client needs a final mode of StopCommands that keeps the closed queue instead of dropping it. The Binance destructor then calls it after the account worker stops and the streams disconnect. A test should close the queue, submit a cancel, and check for a single tocRefused with that exact message and Busy() equal to zero.